Parsing a name-address with a bad port in its URI, such as one that is non-numeric, zero or above 65535, still succeeds today. The port quietly wraps or turns into "no port", so the stack may talk to the wrong place. Such input should be rejected. The URI text this parser reports should also match how the rest of the SIP stack prints URIs.

Right now parseNameAddr runs the osip port string through std::atoi and casts the result to quint16. That mishandles every bad value. "65536" becomes 0, which reads as no port at all. Larger values wrap to some unrelated port, and text that is not a number also becomes 0. I will parse the port with QByteArray::toUInt and its ok flag, and reject the input if parsing fails, the value is 0, or it is above 65535. When I reject, I still free the osip_from_t. The check runs before out is reset, so a caller's NameAddr stays untouched on failure. A URI with no port still gives port 0, as it does now.

The uri field is built by calling osip_uri_to_str inline, and SipMessage::requestUri, Dialog and InviteSession each repeat that same step. I am moving all of them to one shared printUri helper so every place produces the same text. Like the old code, it probably returns an empty array when printing fails. RegClient's new destinationHost relies on parseNameAddr, so a bad registrar port now yields no host there. Tests should cover that 65535 is accepted, that 0, 65536 and a non-numeric port are rejected, and that out stays unchanged on failure.